The GL renderer has no fast path for quad lists. Particle systems and other sprite-heavy drawing have to turn every quad into two triangles, six vertices instead of four, and usually copy them once more before they reach the batch. Large sprites that reach past the viewport edge also make the driver clip each triangle on its own. Untransformed quad lists should go straight to the batch as four corners per quad. Very long lists must still draw completely and in order. Drawing must stop exactly at the viewport edge, both on screen and in render targets.

Today every batch in the GL backend ends in a plain glDrawArrays on whatever primitive the key holds. In Submit, every draw goes through Expand into a static expanded vector before the world matrix is applied. A quad therefore costs six vertices of upload and at least one copy. In ApplyState the GL viewport is set exactly to our viewport rectangle. The scissor is the key's clip intersected with the target only, so the viewport itself does all the clipping at the edge. Any triangle that crosses that edge has to be clipped in the driver's geometry stage, and particle-style scenes full of big overlapping quads pay for that constantly.

For the quads I want a single shared element buffer of six indices per quad, in the corner order top-left, top-right, bottom-left, bottom-right: v, v+1, v+2, then v+2, v+1, v+3. A quad-list batch would draw GL_TRIANGLES through it with glDrawElements. Rewriting indices per batch would cost about what it saves, so the buffer is filled once and grown by doubling from a floor of 1024 quads. It only grows when a larger batch actually needs it. The element array binding is part of the vertex array object's state, so I bind it once in EnsureResources while the VAO is bound. Refilling it later relies on ApplyState having bound the VAO before Flush. Release has to delete the buffer and reset the capacity along with everything else. The batch key needs a primitive value that no GL enum uses, so quad batches never merge with triangle batches. Submit can then hand untransformed quad lists over untouched, dropping a trailing partial quad. A world matrix still forces the copy through Expand.

One thing needs fixing in Append. kMaxBatch is 6 × 4096 vertices. As far as I can tell, a single run larger than that currently probably ends up as one oversized batch. With a shared index buffer that becomes unbounded, so I split such runs recursively into full kMaxBatch pieces. The value divides by 2, 3 and 4, so lines, triangles and quads stay whole, and draw order is kept.

For the edge clipping I widen the GL viewport by a guard band of up to 512 pixels on each side, and let the scissor cut at our real viewport instead. The scissor therefore has to be clamped to the viewport as well as to the clip. If the two don't overlap, right and bottom get clamped up to left and top so the width can't go negative. The band must never push the viewport past GL_MAX_VIEWPORT_DIMS, so I read that once and shrink the band to what fits beside the widest side. A band of zero then gives today's behaviour. The projection uniforms must follow the wider viewport: the scale uses the padded width and height, and the offset shifts by the band, flipped for the window case as now. Pixel (x, y) of our viewport then still lands where it did.

On the caller side, the particle quads are probably better kept as a plain vector of corners passed through a new quad-list draw on the platform renderer. That renderer's screen-space draw can share its body with DrawVertexList. Other renderers keep a triangle list.

The tests should cover several things. First, a quad list longer than one batch, 7002 quads, draws every quad with both triangles, so the far corners of the green quad are filled. It also shows the later quads land on top and a spare corner is ignored. Next, a following triangle quad and a world-translated quad list draw correctly, with the expected draw-call count. Last, a quad much larger than a set viewport stops exactly at its four edges on the screen, and inside a render target.